The page tests today only check that each control is built at whatever pixel rectangle the conversion from dialog units produces. If a template table holds a wrong position or size for a control, the conversion and the test agree with each other and nothing fails. We want a handful of controls from every template (main window, prerequisites, mode selection, progress, power cycle, warning) checked against pixel rectangles worked out independently by hand for a 96 dpi screen. Then a typo in the layout data shows up as a failing test, and not only a broken conversion.

The existing test, pagesAreBuiltAtTheirPixelRectangles, compares built controls against expected rectangles computed through the same path the code uses, at least partly, so it checks the conversion step but not the numbers fed into it. A wrong coordinate in a template table would go into both sides of the comparison and pass. What is missing is an outside reference: literal pixel rectangles that no code produces.

I'll add a data-driven test beside the existing one, with columns for dialog id, control id and the expected QRect. For each row I work out the rectangle by hand from the dialog units in the layout, using 1.5 px per horizontal unit and 1.625 px per vertical unit at 96 dpi, and rounding each edge half up. That rounding rule matters. Rounding each edge separately, rather than rounding width and height, can change a size by one pixel, so the comment needs to state the rule to keep future rows consistent. I'll pick rows that cover every template and a mix of kinds of control: buttons (Back, Retry, close), static texts, the step indicator, the picture, the list, and the percent label. Dialog ids 111, 103, 104, 105, 106 and 228 each get at least one entry.

The test body creates a CDialogEx for the given dialog with no parent, verifies that Create succeeds, and compares ItemRect for the control against the pinned rectangle. These pixel values only hold at 96 dpi, so when dormane::ui::ScreenDpi() reports anything else I'll skip the test with QSKIP, not fail it. The skip keeps runs on high-dpi machines from reporting false failures. It does mean coverage depends on the test machine, which is acceptable since the other test still covers scaling. I still need to check that ItemRect returns client coordinates in the same frame as the hand-computed values, and that both control 1087 entries, on dialogs 103 and 106, resolve to the right control within their own dialog.

Both new slots have to be declared in the private slots section next to the existing ones, with the _data function included so QTest picks up the rows. No production code changes are needed. The test should pin exact rectangles, position and size together, so that any single off-by-one in the tables is caught.